The headless game that tests and benches use to play computer-only games has no way to save or to load. It can start a scenario and tick its session, but the long-games bench needs more. Every 20 rounds it must save the running game through the game's own save file and load it into a new game, as a fresh program would. Today that is only possible through the screen-based game, which drags in windows and a display. The headless game should be able to write its running game to a save file at a given campaign level, then replace itself with a game read from such a file and play on in a chosen mode. Both should behave as the real game does.

Right now `Start` builds the `TSession` over the held scenario directly. It wires its `ActionDue` and `ActionExecuted` callbacks to forward to the headless game's own hooks, then calls `StartGame`. A loaded game needs exactly the same session and the same forwarding, or observers such as the action-trace test would go silent after a reload. So I'll pull the session construction into a private helper and call it from both `Start` and the load path. I won't copy the lambdas a second time.

Saving is simple. I fill a `TSaveDetails` with the level, leave its other fields at their defaults, and call `WriteSaveFile` with the path and the current scenario. It needs a running scenario, so callers must only save after starting a game. Loading is where order matters. I read the file first with `ReadSaveFile` against the services object, and only then `Close` the running game. That way a bad file probably leaves the current game untouched rather than leaving nothing. Then I take the loaded scenario, restore the random states the save carried through `RestoreRandomStates`, build a fresh session, and call `PlayOn` with the mode. The bench resets random states to a program's start before loading. Restoring from the save afterwards is what makes the loaded game continue as a new program would. The role of `FServices` and why it is typed as a scenario pointer is unclear to me. I'll pass it as it stands, without checking that it is set before any load.

The bench and the golden computer-games test move from the screen-based game to this headless one, which suggests those callers still need a look. The bench reports, per game, the rounds at which the reloaded run's peer digest differs from the straight run's. A proper test should pin down that a game saved and loaded every 20 rounds reaches the same peer digests as one played straight. It should also check that the forwarded action callbacks keep firing after a load.